The network's forward pass multiplies a blocked float weight matrix by the unit vector every frame, and that product is bound by memory. The trainer writes weights that are exact bfloat16 values, with the low 16 bits of every float zero. Half of every weight read is therefore zeros. A network of 512 state units does not fit the second-level cache. Such networks should be stored and multiplied at half the memory so they fit the cache and run faster. The results must stay bit-for-bit identical to the float path at every SIMD level.

Today blockWeights turns the row-major weights into panels of kPanelRows rows, stored source unit by source unit. The NetKernels table has a float product and a logistic. The plain version, plainProduct, sums w[r][t]*x[t] in increasing t. At the AVX-512 level, netKernels deliberately pairs the AVX2 float product with the 512-bit logistic, because the 512-bit float product measured slower. The product waits on memory, not on arithmetic, so the lever is the memory footprint. Weights whose low 16 bits are all zero carry half their bytes as padding.

I keep only the upper 16 bits per weight, in the same panel order, and widen each one back to a float by shifting it into the top half of a zero word. That widening gives back exactly the original float. The multiply-adds then run in the same order, so the sums keep the same bits. I prefer this to any lossy packing or reordering, because the whole design here rests on bit-for-bit agreement. A check, weightsAreBfloat16, scans every weight for nonzero low bits, and the half-width form is used only when all of them pass. Otherwise the float panels stay as they are. The loader also takes a flag that forces float panels.

In this file I add a plain productHalf that mirrors plainProduct with a widen step. I add a productHalf slot to plainKernels and the weightsAreBfloat16 check. I also add blockWeightsHalf, which zero-fills the padding rows just as the float panels are padded. For the AVX-512 mix I choose the 512-bit half-width product, since once the panels fit the cache it measured about 1.6 times as fast as the 256-bit one. The float product stays AVX2. I update the comment so it gives both reasons.

Elsewhere, the NetKernels struct gains the productHalf pointer, and every kernel table has to fill it, AVX2 and AVX-512 included. The Network gets a panelHalf buffer. readNetwork allocates whichever panel form it chooses, and freeNetwork frees whichever exists. forward has to dispatch between the two products in both the descending per-panel loop and the single ascending call. I wrap that choice in one helper so the offset arithmetic is written once.

Edge cases are rows that are not a multiple of kPanelRows, where the padding must come out exactly 0, and k of 1. The long or size_t offset casts keep large panels from overflowing int. The test extends the existing order-sensitive product test. It masks the weights to bfloat16 and asserts that weightsAreBfloat16 holds. It then runs both products over every level, plus the raw AVX-512 table when the machine has it, comparing every output's bits to the plain in-order sum and checking that padding rows are zero. The masking needs its own loop, because g++ 12 at -O1 and up drops it when it shares the loop that fills the weights.